Looking up a formatting directive letter currently needs two separate checks before it can index the directive table. The letter must be in the indexed range, and its index entry must not be the "no such row" value. Unknown letters are handled by a separate standalone row that sits outside the table. I want every letter, known or unknown, to resolve to a row of the one table, so the lookup becomes a single indexed access. Behaviour must stay the same: unknown letters still map to the UnknownLetter handling with no attribute.

Right now `DirectiveTable` lists only real directives. `IndexDirectiveTable` fills every slot of the 128-entry index with `DirectiveRows`, which is one past the end, and then writes each directive's row number into the slot for its letter. `FindDirective` has to reject letters at or above `IndexedLetters` and also index entries equal to `DirectiveRows`, and in both cases it returns the separate `UnknownRow`. The sentinel row lives outside the table and the index encodes it as an out-of-range value. That is where the extra branch comes from.

I plan to move the unknown-letter row into the table as its final entry, with letter 0, `UnknownLetter` and no attribute. I'll name its position `UnknownLetterRow = DirectiveRows - 1`. The index then defaults every slot to that row. The loop that fills in letters must stop before `UnknownLetterRow`, because otherwise the sentinel's letter 0 would be written into slot 0. That write would be harmless, since slot 0 already points there, but it's cleaner to skip it. `FindDirective` then needs only the range check on the letter and returns a row from the table in every case. I prefer this to keeping the sentinel as a separate constant with an in-range index value, because the table stays the one source of truth. The existing `static_assert(DirectiveRows < 0xFF)` still keeps every row number within a UINT8.

One thing to check is whether any other code iterates over `DirectiveTable` or uses `DirectiveRows` as the count of real directives. Such code would now also see the sentinel row. Tests should confirm that every listed letter still finds its own row, that letter 0, an unlisted ASCII letter and a letter at or above 128 all yield `UnknownLetter`, and that none of them returns a real directive's row.